XXH64's block loop only ever runs scalar. XXH32 already picks a vector kernel at run time, but XXH64 never does, because the 64-bit lane multiply was assumed to be too slow on the vector tiers. On AMD's AVX-512 processors a packed 64-bit multiply is as quick as a scalar one. Holding the four lanes in one register there would cut the per-block chain cost, which is worth a clear gain in throughput on long inputs. XXH64 should use a vector block loop on processors where that is faster. It must stay scalar on Intel, where that multiply is slow, and on short inputs, where the call costs more than it saves.

Today the file-local mix_blocks template sends XXH32 to xxh32_blocks_kernel() once there are at least XXH32_KERNEL_MIN_BLOCKS (4) blocks. Every other width falls through to the inline Algorithm<Width>::mix_blocks. select_xxh32_blocks chooses among the SSE4.1, AVX-512 and scalar kernels, and mix_xxh32_blocks_scalar wraps the scalar loop so that it can be used as a kernel pointer. XXH64 has none of this wiring.

The dispatch should mirror XXH32's. I'll add mix_xxh64_blocks_scalar and select_xxh64_blocks, with xxh64_blocks_kernel() caching the choice the same way. The selector gates on AVX512F, AVX512DQ and AVX512VL, since VPMULLQ needs DQ and the 256-bit form needs VL. It also needs a separate FAST_VPMULLQ capability. Feature bits alone would pick the vector loop on Intel, where VPMULLQ runs about 15 cycles and the chain would end up slower than the scalar loop. That capability flag gets set from an "AuthenticAMD" vendor check in the CPUID decoding, so the capabilities struct and the decoder change along with this file. The alternative, trying to tell microarchitectures apart by their feature bits, would be fragile. In mix_blocks, the if constexpr gains braces and an else branch. Without the braces, the inner if would bind the else wrongly.

The threshold for XXH64 can't just reuse XXH32's. The vector lanes cost roughly 25 extra cycles to load into the register and extract again, while saving only about two cycles a block. From the Zen 4 numbers, the kernel ties the inline loop at 8 blocks, wins from there on, and loses at 4. So XXH64_KERNEL_MIN_BLOCKS is 8, and the comment should record why. Below that count, and on any processor without the flags, behaviour stays exactly as it is now.

Tests should check that hashing with the AVX-512 kernel equals hashing with the scalar wrapper. That means covering every length up to a bound, so that every block count and tail is exercised, with random seeds, at an odd address, plus some long inputs. The existing XXH32 kernel test can be generalised so both widths share it. The CPUID decoding of DQ, VL and the AMD-only fast flag deserves a check too.